When the window is resized across the width where the app switches between the narrow layout (tabs or rail) and the wide desktop shell, the pages the member had open do not come through properly. A half-typed new invoice should survive the switch whole, with its text and the focused field intact. It should sit in the new layout's frame: over the tabs when narrow, in the shell's content beside the sidebar when wide. Back should still lead to the tabs. A shell entry's list and the pages above it should cross in order and come back in place. The till should stay over the whole window.

The app rebuilds its layout when the width crosses the shell threshold. Narrow, the tabs page sits on the root navigator and anything the member opens is pushed above it. Wide, the root navigator holds that page and only whole-window pages such as the till, and the screens of the shell's entries live in a separate content navigator reached through Desk::navigator(). The existing resize test only checks Desk::wide and that layoutKind() changes between "rail" and "shell". Nothing pins down what happens to pages already open at that moment. Probably they stay in the old navigator or are torn down with the old layout, so a form the member was filling in is lost or ends up in the wrong frame.

I want the layout switch itself to carry open pages across. Leaving the shell, the content navigator's pages are taken out in order and placed above the tabs on the root navigator. The first of them is skipped when it is simply the screen of a tab, because the tabs build that screen again. Entering the shell, the pages above the tabs on the root navigator are taken, except those that cover the whole window. They go into the content navigator, and the till stays where it is. When an entry's own screen went over the tabs, it is marked with the entry it belonged to, so on the way back it replaces the fresh screen the shell made instead of stacking on it. Moving the live widgets, rather than saving form contents and recreating screens, keeps everything: typed text, item rows added with add_item, and which field has focus. After placing the pages I give focus back to the widget that had it, if it lies inside one of the moved pages.

There are several edge cases. Pages taken from the shell go under any whole-window page already on the root navigator, so the till stays on top in both layouts. If the new layout has no navigator to receive them, the taken pages have to be deleted rather than leaked. The back button of a moved page must reflect its new depth: narrow, it must be visible and lead to the tabs.

Two tests go in this file. The first opens at 900, pushes a NewInvoiceScreen, adds an item, types a name, a description and a price, and then a second description that keeps focus. It snapshots every QLineEdit text. Resized to 1200, the invoice must still exist and be the top of Desk::navigator() at depth 2. The root navigator must be at depth 1. The invoice must be visible, narrower than the window because it sits beside the sidebar, with the same texts and the same focus widget. Resized back to 900, the root navigator's pages must be exactly the tabs page and the invoice, at full width, with text and focus unchanged. Clicking the back button must then destroy the invoice and show the tabs.

The second test opens wide, goes to the invoices entry, pushes a new invoice on the content navigator and opens the till. At 900 the root pages must be the tabs page, the invoices list, the invoice and the till, in that order, with the till visible. At 1200 the root navigator must hold only the tabs page and the till, and the content navigator the list then the invoice. Popping the till must leave the invoice visible.

That pop-and-flush step now belongs in the second test. The resize test that precedes these ends on the "shell" check and no longer pops anything. I also need the invoice screen, screens, text field, QLineEdit and QToolButton headers, and a "biller" sign-in that is allowed to view and request payments and view invoices.